The report-drawing library pulls in Qt Print Support, and with it Qt Widgets, because it offers printing. A headless command-line tool linking this library should then need no widget stack at all. Printing should stay available to the windowed application.

Today the ReportPainter header declares print(report, QPrinter&, fromPage, toPage) and forward-declares QPrinter. The implementation includes QPrinter, clamps the page range, sets a full page at the first page's millimetre size, and paints each page. That one function makes the whole library depend on Qt Print Support, which drags Qt Widgets in. Every binary linking the library then loads them, including thulctl, which only needs Qt Gui.

I move printing out to the windowed side, into a print module next to the preview. I drop the QPrinter forward declaration and the include, and leave a comment that says where printing lives now. The preview and the main window switch their include to that module. The build files probably need a look so that Print Support links only there, and the moved code still needs paintPage and MmPerInch. A test runs ldd on thulctl. It checks that libQt6Gui is present and that libQt6Widgets, libQt6PrintSupport and libQt6Charts are absent.